In batch mode, a calculation or an optimization can run a long time, and the terminal shows nothing until it ends. From the command line there is no way to tell whether the engine is still working, how far a frequency sweep has got, or how many trials the optimizer has made. I want a live progress line on stderr while the engine runs. It should name the kind of job and show sweep steps or trial counts where they are known. Messages that arrive meanwhile must still print cleanly, and stdout, including JSON output, must stay unchanged.

Today runBatch builds its RecordingUi with the flag set to true, which probably sends messages straight to stderr. calculateModel reads the deck, sets the report reader on hooks.control, and calls runCalculation with nothing listening to the run's polls. optimizeModel is just as silent: its SessionHooks only collect each TrialRow into the JSON array. So the engine's ticks and the sweep's loop steps reach nobody, and the user sees nothing until the run ends.

The run hooks already carry what I need. RunControl has a progress callback for polls and a loopSteps callback that gives steps done out of the total, and SessionHooks has its own progress callback. I will create one terminal progress object in runBatch, using the program name, and pass it into calculateModel and optimizeModel. A small helper wires control.progress to update() and control.loopSteps to steps(done, total). In the optimizer, the row hook also reports the number of rows collected so far as the trial count, and the session's progress hook calls update(). Another small helper names the job for the line: far field, sweep and near field for the three calc kinds, and "calculation" for anything else.

I chose a single object owned by runBatch over one per function because the message path has to know about it. If a warning comes during a run and is printed over a half-drawn progress line, both come out garbled. So RecordingUi gets a function for its messages in place of the boolean. That function first asks the progress line to step aside and then writes programMessage(kProgramName, text) to std::cerr. RecordingUi has to accept such a callable, and that constructor still needs checking. Messages now go through programMessage, the same formatter the build tool's sink and main use, so the prefix is consistent across the program.

The failure path needs care. runCalculation can fail, and if I returned kBatchEngineFailed straight away the progress line would be left unfinished on the terminal. So I store whether the run happened in a bool, call finish(), and only then decide the status. The optimizer calls finish() right after session.start returns, before any saving or printing. The progress object probably has to stay quiet when stderr is not a terminal so that redirected logs are not filled with redraws. I need to confirm that stderrProgress handles this. The line goes only to stderr, so stdout and the JSON result are untouched.

Apart from this file, the optimizer's header and its definition take the new parameter, and that header gains the include. Call sites of RecordingUi's old boolean form may need updating, which still needs a look. The loadAndValidate path has no engine run, so it gets no progress.

For tests, I would use a progress object that records its calls. A calculation should show begin with the right task name, steps forwarded from loopSteps, and finish called even when runCalculation fails while the exit status is still engine-failed. A message sent during a run should call interrupt before anything is written. In the optimizer, the trial counts should rise by one with each row. Stdout for both text and JSON output should match the output from before this change.